Keys typed together with Ctrl+E should all reach the export sheet, even when they arrive before the application has had a chance to process anything, so before the system has made the sheet the active window. A key held down on the sheet should also count once, not once per repeat. For example, holding Space on the bleed box should untick it once rather than toggling it back. Today the export-keys test only sends keys in a way that leaves both cases unchecked. Typing ahead and holding keys are ordinary habits, and a sheet that loses or doubles such keys feels broken.

KeysTypedWithTheOneThatOpensTheSheetReachIt runs a table of rows. Each row has a description, whether the keys are typed at once, the keys, the expected format (none meaning the sheet closed), and the expected bleed state. Each row sends Ctrl+E and then its keys with QTest::keyClick, either to the window that had focus or, when not typed at once, to the sheet after waiting for it to become active. It then runs posted work and checks the sheet. That covers keys sent one after another through QTest, but not two patterns I care about.

The first is keys that arrive before the event loop turns at all. The system has not activated the sheet yet, so the keys still land on the main window and have to find their way to the format picker. The second is a key held until it repeats. The repeat is a second press with the autorepeat flag, and the sheet should probably ignore it. On the bleed box a repeated Space would otherwise tick it again, leaving it exactly as it was. QTest::keyClick cannot send a repeat, and I can't be sure it keeps the loop from turning between keys.

So I add two flags to Row, unturned and held, both false by default so the existing rows behave as before. A small type lambda keeps using QTest::keyClick when neither flag is set. Otherwise it calls qt_handleKeyEvent directly: a press, then a second press marked as autorepeat when held, then a release. A raw event carries no text of its own, so I pass " " for Space; the other keys used here need none. Ctrl+E goes through the same lambda, so in an unturned row the opening key arrives the same way as the rest. Only the last key of a row is held, because that is the one the assertion is about.

There are two new rows. "At once, unturned" sends Right, Right and expects PNG with bleed still ticked, which is the same result as the plain at-once row. The held row is not typed at once: it waits for the sheet to become active, then sends Tab, then Space held. It expects PDF and the bleed box unticked, which proves the repeat did not toggle it a second time. I give it a description saying the sheet has already heard a key, because a repeat arriving before any press is a different case.

If either row fails, the fix belongs in how the sheet takes keys forwarded from the main window, or in how it treats autorepeat presses on its checkbox. Those paths still need a look on the sheet's side. The test itself should pin down only the outcome the user sees: the format that ends up chosen, and whether bleed is ticked.